Key names such as "LeftShift" and "RightShift" are not recognised when a key object is parsed, so input that names a specific shift key is not turned into a shift key press. Both names should be accepted and treated as Shift.

The keyOf function maps a key object to a virtual key code through a table of names: Enter, Tab, Escape, Backspace, Delete, the arrows, Home/End, PageUp/PageDown, Insert, Space, Shift, Control and Alt. Only the plain "Shift" name is in that table. Input that says "LeftShift" or "RightShift" probably falls through to the Char handling or ends up with no key, so the shift is lost. The fix is to add both names to the table and map them to 0x10, the same code "Shift" uses. I am not using distinct left/right codes (0xA0/0xA1) because whatever consumes virtualKey may only know the generic modifier, so staying on 0x10 keeps behaviour the same as "Shift".

Control and Alt could get left/right names too, but I'll leave them for now. Tests should check that "LeftShift" and "RightShift" each give virtualKey 0x10, the same as "Shift", and that existing names still map as before. I'd also check whether any other code compares key names as strings and needs the new names.